Searching input that contains a great many gzip or zip signatures is slow, because every signature starts a raw inflate attempt and each attempt pays for several heap allocations up front. These are zlib's per-stream state, the first output buffer, and a copy of the bytes already read ahead even when no filter needs to touch them. With crafted input made of countless headers, those allocations come to about half of the total work. Each attempt should start cheaply, and heap use should be kept for streams that actually grow. Results and budget accounting must not change.

Today `inflateRaw` zero-initialises a `z_stream` and calls `inflateInit2` with the default allocators, so zlib takes its internal state from the heap on every attempt. It then allocates the first output buffer with `make_unique_for_overwrite` at `kFirstOutput` bytes. For each input piece it resizes `input` and copies from `preread` into it, even when there is no `filter` that would need a writable copy. A search tries a stream at every gzip or zip signature, and most of those attempts probably fail within the first few bytes. So these fixed costs dominate: three heap trips before any real decoding happens.

For zlib's state I plan to give the stream custom `zalloc`/`zfree` callbacks whose `opaque` points at a room on the stack inside `inflateRaw`. The state is about 7 KiB in zlib 1.2 and 1.3, so an 8192-byte, `max_align_t`-aligned block holds it. The first request that fits gets the block and sets a `taken` flag. Anything else falls back to `malloc`: the 32 KiB window, or a larger state from some other zlib build. Release compares the address against the block and either clears the flag or calls `free`. I prefer this to a reused thread-local or pooled `z_stream` with `inflateReset`. It keeps each call self-contained, needs no cleanup across calls, and does not depend on exact zlib internals. If the state ever outgrows the room, it simply goes to the heap.

For output, the first buffer becomes a `kFirstOutput` array on the stack that `output` spans. `outputBytes` stays empty until the doubling logic needs more room. Whatever grows the buffer must now copy out of `firstOutput` rather than assume `outputBytes` already owns the data. That needs checking further down in the function, where the growth happens. Since 4096 plus 8192 bytes sit on the stack, the frame grows by roughly 12 KiB, which I think is acceptable here.

For input, when there is no filter and the current offset falls inside `preread`, I plan to hand zlib a subspan of `preread` directly, with no copy. When a filter is present, the bytes still go through `input`, because the filter rewrites them in place. Reads past `preread` still use `readSome` into `input`. The filter now runs before the budget check rather than after. That is harmless, because the failure result is the same and the filter only transforms bytes. `packed` becomes a `span<const uint8_t>`, and an empty `packed` means Cut, matching the old `n <= 0` test. zlib's `next_in` is non-const in older headers, so a `const_cast` is needed. zlib only reads its input, so that is sound.

For edge cases: when `want` is zero, `packed` stays empty and the result is Cut as before. A subspan of `preread` is bounded by `preread.size() - read` and by `want`, so it never runs past either limit. The stack room must outlive `inflateEnd`. It is declared before `stream`, so it lives for the whole function, but every return path still has to end the stream before the room goes away. I need to confirm that the existing cleanup does this on each early return.

A test should pin several things. A stream inflates identically with and without `preread`, with and without a filter, including when the data spans both the `preread` region and later reads. Output larger than `kFirstOutput` comes through intact, which exercises growth out of the stack buffer. Truncated input still reports Cut, and the budget still charges packed bytes. A run under a leak checker should show every `malloc` from the allocator freed.